The tests build synthetic AiM exports through their own local helper, synthetic_export with an ExportShape, which duplicates the shared steady-export generator. Tests should produce their exports through that shared generator instead, so that one generator defines the synthetic format and the copies cannot drift apart.

The pipeline test LoggedExportThroughTheExports currently fills an ExportShape and passes it to synthetic_export, which comes from the test-local header synthetic_export.h. The soak tests do the same. The shape fields it sets are laps, points_per_lap, sample_rate and standing_starts. lxgen::SteadyPlan probably carries those same fields, so I can swap the type and call lxgen::steady_export without rewriting the test bodies. The include of synthetic_export.h gives way to steady.h.

The test edits the text after generation. It looks for "Lap: 2/3\t" to simulate a missed beacon, then asserts five laps. That depends on the shared generator writing exactly the same marker layout, so I still need to confirm steady_export prints the same lap tag with a tab. Otherwise find returns npos and replace throws. Once nothing else uses the old header it can probably go. The existing assertions, five laps after the missed beacon and a standing fifth lap, stay the things this test pins down.